The Manual and Help menu entries only look for their documents in the folder that holds the program. That works in the build folder or for a copied installation. A packaged install, though, puts the program in <prefix>/bin and the documents in <prefix>/share/doc/<package>. There both entries fail, and the warning names a file beside the program that was never meant to be there. Installed users should get their documents opened. When a document really is missing, the warning should name where the package puts it.

Today openProgramDocument builds a single path with programDocumentPath for the document in programFolder. For Help it also adds the HTML manual (kHelpManualFileName) from the same folder. So every candidate lives beside the executable. When none exists, the missing-document warning names that beside-program path. An installed layout therefore can never succeed, and it points the user to the wrong place.

I will put the search folders in a shared helper, common::documentFolders(programFolder), in installpaths.h. The program folder comes first, then the package's doc folder. Qt translation loading has the same bin-versus-share problem, so it should move to the same module rather than keep its own QLibraryInfo lookup. I loop with file names outside and folders inside. That keeps the existing Help order: the help file in any folder beats the HTML manual in any folder, and a copy beside the program still wins over the installed one for the same name. The loop that tries each candidate and remembers the first file no program could open stays as it is.

For the warning, I keep programFolder unless one of the later folders exists as a directory. In that case the message names the document there, which is where an installed package expects it.

A test should lay out bin and share/doc/<package> in a temporary directory and cover four cases. With nothing present, the Manual warning names the PDF in the doc folder. With the PDF and HTML installed, Manual opens the PDF and Help falls back to the HTML, both from the doc folder. Once a PDF is placed beside the program, Manual opens that copy instead.